The import tests only check one failure point: a single fault on the fourth archive write. Nobody checks what happens when the backup copy taken before the import cannot be written, or when the failure lands on an update or on the last append. The .xlsx reader is tested only on a tiny sheet, and nothing exercises shared strings with runs, inline strings, booleans, dates, missing cells or a second sheet. I want these cases covered, so that a failed import never damages the archive and real workbooks read correctly. The test source should also match the project's current formatting.

Today `aFailureHalfWayLeavesTheArchiveAsItWas` appends cards A, B and C. It then runs an update-by-code import while an `ArchiveFile` fault injector fails the fourth `Step::Write`. It checks three things: the write is refused with a failure message, the archive bytes are unchanged, and the file at `ImportRun::backupPath()` holds the old bytes. That shows rollback works at one point only. The import mixes updates and appends, and it takes a backup first. A rollback bug that shows up only at a different point would slip through.

I'll turn the test into a data-driven `aFailureLeavesTheArchiveAsItWas` with a `failingWrite` column. The rows are 3 (an update after an update and an append), 4 (an append after an update) and 5 (the last append). A fourth row, 0, stands for the backup copy itself failing. For that row I keep the archive counter from ever matching. Instead I make `FileReplace` fail at its `Commit` step. That is probably how the backup gets written, but I should confirm in `ImportRun`, and I should check that `FileReplace` exposes a fault hook like the one `ArchiveFile` has. The tests need to pin down different outcomes. If a later write fails, the backup must hold the old archive bytes. If the backup copy fails, the archive must be untouched and no backup file may exist, so a half-written backup never passes for a good one.

A fault injector left installed would leak into later tests. So I clear the `FileReplace` injector right after the run, and also in `cleanup()` next to the `ArchiveFile` one. That way a failing `QVERIFY` cannot leave it active.

For workbooks, the existing test writes one card and reads back the date cell as "05/01/1899". Content that small is probably inflated and parsed in one go, so the code that joins chunks never runs. I'll append 3000 more copies of the same record so the sheet is processed in many pieces. Then I'll read every row and expect 3002 rows in total, which covers the header, the original record and the copies. I'll also expect `reader->error()` to stay empty. That catches both lost or repeated rows at chunk edges and errors that would otherwise stop the read quietly.

The workbook writer only makes plain cells, so a separate `workbookCellKinds` test uses a hand-written `book.xlsx` under the fuzz corpus for the import source. It holds shared strings in runs with a phonetic guide, an inline string, a date style, a boolean, a missing cell, and a second sheet reached by an absolute target. The test expects:

- the first sheet reads as "Codice||Prezzo/A1|15/03/2023|12,5|Sì", where the empty middle header is the missing cell;
- the sheet names are "Prodotti" and "Altro";
- selecting sheet 1 gives a first row holding only "1".

It skips when `ImportSource::readsWorkbooks()` is false, like the other workbook tests. The fixture path depends on `FIXTURES_DIR`, which the build must define and keep in place.

The rest of the file needs only rewrapping to the narrower line width used elsewhere in the project, with no change in behaviour. The photo test still expects the same skip message. `ImportRun` now saves photos through `savePictureJpeg` instead of its local `writeJpeg`, so that test doubles as a check that the shared helper still writes a 40×30 JPEG for each matched card.